A character search over a directory tree scans its files one at a time on a single thread. The walk and the reading only run one file ahead on a helper thread. On trees with many files this leaves the machine's other cores idle. The search should be able to scan many files at once, with a thread count the caller can set or leave to the machine. The output must stay exactly what one thread produces: the same records in the same walk order, the same progress calls, the same abort record, and the same failure handling when the sink refuses a record or the user cancels part-way.

Today SearchCharacter builds the scanner, starts a Prefetcher that walks the tree and reads one file ahead on a second thread, and pulls files back in walk order. It checks the cancel flag before each file. It calls ScanningPath and ScanningFile, scans with the single FileScanner, and calls FileDone. If the thread cannot start, it falls back to SearchSerially. All the records come from the calling thread, so ordering is trivial, but only one file is scanned at a time. That is the bottleneck on trees of many small files.

I want a pool of scanning threads, sized by SetThreads, with 0 meaning the machine's choice. Threads produce records out of order, so the work that matters is releasing them in walk order. The release must look at the cancel flag at exactly the point a single thread would. Then a sink that raises the flag after N records sees the same tail, including kAbortRecord. Records scanned ahead must be held back. The amount held needs a bound, so one slow head file cannot let the others buffer without limit. SetParallelLimits takes that byte bound and a files-per-batch size, and 0 keeps the built-in value. Tests use tiny values to force the corner cases. The engine keeps the upper-cased words so each worker can build its own scanner, and FdSource now takes the file size.

Fanning out inside the Prefetcher is not enough, because its single consumer already fixes the concurrency. Replacing it with a proper parallel scan keeps one ordering rule for every thread count. A long hit line is the awkward case. FileScanner emits it in parts once it exceeds kHoldLimit. A worker that has hit the held-bytes bound must stop and wait until its file becomes the head, then send the parts directly, whole and in order. So the peak held is about the bound plus the part that crossed it. I check this as PeakHeldBytes at most 64 KiB plus three kBlockSize.

For tests, each existing behaviour gets run at one and at four threads through a kThreadCounts table. That covers the cancellation table, where the flag is raised at the first hit, and the failing-append test, where the sink fails from the third record onward. There the failing test must still end with the flag at 255, two stored records, the banner and the hit attempted, and then the abort record. The shared Search helper and RecordingSink gain a Parallel setting and a stall on the first ScanningFile. The stall lets the other threads run ahead.

A randomised test generates sixteen trees, alternating between Shift-JIS and UTF-8, with words split across line breaks. It compares each parallel setting byte for byte with the one-thread records, once uncancelled and once cancelled at a random record. The settings are two threads, eight threads with one file per batch, a 64-byte bound with three-file batches, and a stalled first file. It also asserts that the abort record really showed up more than three times, so the cancellation path is actually exercised.

A dedicated test places a line of eight times kHoldLimit with HIT in its middle, inside a file behind a slow root file. It checks the single-thread shape first: one header, three banner-and-empty pairs, four hits, and the long line exactly once. It then checks that four threads with a 64 KiB bound, one-file batches and a 50 ms stall match at no cancellation and at a cancel after six records.